Today a Database can only read. Its options have a readOnly flag, but there is no public way to insert, update or delete a row. There is also no transaction control. Beyond that, the threading note says only that separate Database objects are independent, so several worker threads in one process cannot safely write the same file. I want row writing for Jet 4 and ACE files opened with readOnly = false. It should support explicit transactions, optional group commits for throughput, and a bounded wait when another connection in the process is writing. Each connection should see the others' committed rows. This matters for applications that feed one Access file from several threads.

Right now the public header exposes only reading. Its options are readOnly, password, cachePages, maxLinkDepth and linkSearchDirs. Its threading note says a Database and its cursors belong to one thread at a time, and that different Database objects are independent. That independence breaks once writing exists. Two Database objects on the same file, each with its own page cache, would each cache pages the other rewrites. Their cached table counters would go stale. On commit they would fight over the file lock. So the real change is in how the open files relate to each other, not only in a few new methods.

My plan is that while any open of a file is for writing, every open of that file in this process shares one pager and one page cache, through a registry of open files in the implementation. Opens for reading then join it as readers. I prefer this to each connection keeping private pages and locking the file per write. One shared cache means committed pages are visible to everyone at once. A generation counter on the cache tells a connection that some commit happened, so it can re-read its readers' counters. Isolation stays simple: a connection sees committed rows but never another's uncommitted changes. One gap is honest and goes in the header: a cursor walking while another connection commits may see pages from before and after that commit. One more case needs to be written down. Opens for reading made before the first open for writing already hold their own shared lock. That first write-open is then refused with Locked until they close. Other processes stay locked out while the file is open for writing.

Only one write transaction can run at a time. Instead of failing at once, a writer waits, up to a new option, OpenOptions::writeWait, which I default to 10000 ms. After that it gets ErrorKind::Locked. A bounded wait fits worker threads that write a little at a time: none fails just because another is mid-commit, and none hangs forever behind one that stopped. That needs a chrono include in the header.

The API has three parts. insertRow, updateRow and deleteRow take values in column position order and RowLocation addresses, and they refuse linked tables. Rules such as Required, Allow Zero Length, length and type are checked before anything is written. A change that fails leaves the transaction as it was and still open. beginTransaction, commit, rollback and inTransaction handle explicit transactions; a second begin on the same connection is Locked. setGroupCommit and flush handle batching. I also add writable() so callers can ask before they try.

Group commit has tricky edges. An idle group held by one connection must not block the others. So another connection that wants to write commits that group instead of waiting for it, and any failure of that commit is reported to the owner at its next change or at flush. When a change inside a group fails, the group is committed at once, so the earlier changes are kept, and then the failure is thrown. Destroying a Database commits an open group, where a failure is lost, and rolls back an explicit transaction. That way the shared cache is never left holding a transaction whose owner is gone.

The tests should pin down several things. A rollback leaves nothing and a commit leaves everything. A refused row leaves the transaction open. A second connection sees only committed rows. Injected crashes at every write point leave whole groups. Several threads, each with its own connection, insert into one file with no lost rows. A child process is refused while the file is open for writing.